The converter trusts any alignator file. It takes the address from the file's first record header and checks nothing else, so a file whose first header has a wrong block identifier or a wrong header checksum still moves the end of the image. An alignator like that should be refused with a clear message, the same way a bad header in the input is. The fuzz test must then expect alignment only when the alignator's first header is really valid. Otherwise it will keep predicting padding the converter no longer writes, or miss a refusal the converter now gives.

Today the fuzz case records an alignator address whenever the alignator is at least 9 bytes long. It takes the three bytes after the first byte as the address and checks nothing else. Its callback returns whatever ReadFirstAddress gives, and that call checks nothing either. Once the conversion starts to check the alignator's first header for a valid identifier and a matching header checksum, that model is wrong. An alignator with a bad first header leads to a refusal, not to padding up to its address.

I am keeping the plain model style rather than calling the real header code from the harness, because the oracle should not reuse the code it is testing. TakeApart therefore predicts validity by itself. The first header byte must be 0x0B. The ninth byte must equal the complement, taken as one byte, of the sum of bytes two to eight. Only then is align_to set, from the same three address bytes as before. The summing loop stops at the alignator's length as well as at seven, so a short alignator never reads past its bytes. Below 9 bytes the length test fails anyway, and ReadFirstHeader still throws a read error on a file shorter than a header.

The harness callback now has to match the new reader type. It is renamed to read_alignator, returns the optional ReadResult from ReadFirstHeader, and is passed to ConvertStreams. The header comment and the align_to comment should say that an alignator counts only when its first header is valid. The oracle that compares the outcome probably needs a look, to make sure that when align_to is empty but an alignator of at least 9 bytes is present, a refusal with a message is accepted and not treated as a mismatch.

The test should pin down a few things. A valid first header still gives exactly the predicted padded image. A bad identifier or a bad checksum gives a refusal with a non-empty message. The alignator's data checksum never matters, since its data is not read.